The route-table code creates the GRIVO table and its index, and checks whether a file holds a route table, using SQL of its own. This bypasses the route store, which is documented as the one place that sends every statement to GRIVO. All statements to the table should live in the store, so the table's definition and the statements that read it stay consistent.

Today `createRouteTable` opens a transaction, runs `CreateTableSql` (the STRICT table with the range checks and the NOCASE `tratto` column) and `CreateIndexSql`, then commits. `isRouteDatabase` opens its own read-only `Database` and runs a `LIMIT 0` select over the five columns. It returns true when that select succeeds and false on any `Error`. The store's header, though, says it is where every statement to GRIVO is sent. At the same time I am changing the store's statements back to the plain form the system has always sent, relying on the column's NOCASE collation. So the table definition matters to those statements and belongs beside them.

I move the table and index creation, and the column probe, into `RouteStore` as `createTable()` and `hasRouteTable()`. I considered exporting the strings from the store, but that would still leave SQL outside it. `createRouteTable` keeps its own `beginTransaction` and `commit` around `RouteStore(db).createTable()`, because the store leaves the transaction to the caller. `isRouteDatabase` keeps its try/catch, since opening the file can throw. I still need to check whether `hasRouteTable` throws or returns false on a missing table; the catch covers either.

Tests should pin down three things. A created table still refuses out-of-range or wrong-typed values. `isRouteDatabase` is true for a route database and false for an unreadable file or a table lacking the columns. The case-insensitive naming test now only covers tables the project creates.